The sources are formatted inconsistently. Some lines run past the column limit, includes are out of order, and short switch cases are spread over several lines in some places but not others. A formatter pass over the code currently produces diffs in unrelated changes. The tree should be brought into line with the project's formatter settings so later reviews show only real edits. Behaviour must not change.

This is a whitespace-only reformat, and I must not touch the semantics. In CMainDialog::OnInitDialog, the LoadImageW call that builds rowIcon is wrapped so that LoadImageW starts on a new line. The formatter now packs the whole call onto the same number of longer lines. That suggests the column limit is wider than the wrapping assumed, probably around 100, though I should confirm the value in the config. In OnSysCommand, the IDM_SYS_ABOUT and IDM_SYS_TOPMOST cases currently take three lines each. They collapse to one line each, which fits an allow-short-case-labels setting. The default case keeps its multi-line form because it carries a comment.

The other files get the same treatment. Test includes are sorted alphabetically, INSTANTIATE_TEST_SUITE_P arguments are aligned, and over-long expressions in the ListControl, icon writer, census and benchmark code are broken up. I will hand-edit nothing. I will just run the formatter across the tree so the results stay consistent, including files I have not opened.

There is no behaviour to test. The existing tests, the MainDialogKeys and MainDialogAbout suites among them, should still pass unchanged. It is still worth confirming that the include reordering in the test file does not expose a hidden ordering dependency on the resource header.